When the engine's main thread has ended, its open sockets show only through one of its other threads. If that thread ends while its descriptors are being read, or cannot be read at the moment it is first looked at, the connection check skips those descriptors without a word. It then reports that another program holds the port even though our own engine does. The check should keep looking through whichever threads of the process still live until it has read all of its descriptors, so our engine is recognised as the holder. It must also stay free of allocation on the watcher's path.

Today, `forEachLiveProcess` picks a task for each process. For a zombie main thread, `livingTask` walks the process's task folder in listing order and returns the first thread whose stat is not unreadable, zombie or dead. `connectionHolder` then opens `proc/<pid>/task/<tid>/fd` with a `directory_iterator` and reads each link with `read_symlink`. Every failure goes to an `error_code` and is skipped. That is fine for a descriptor closed meanwhile, but not for a thread that ends mid-read. The listing breaks off or comes back empty, the links stop resolving, and whatever descriptors were not reached are simply never seen. The engine's socket inodes stay in `rows.exactListeners` or never match `serverEnd`, so the answer falls to `Holder::another`.

The fix is to treat a broken or empty read of a thread's fd folder as unfinished and go on through another living thread, up to a fixed number of looks. Thread churn can repeat, but the loop must end. Across those looks I keep a set of fd names already resolved, so a second thread only fills in what the first missed. That needs to know when a listing broke off, not just that it ended. So `forEachNumbered` should return false when `getdents64` fails and true at a clean end. I will read the fd folder with it through an `openat` on a `/proc` descriptor opened once, and read links with `readlinkat` into a small stack buffer. A socket link fits easily, and a truncated longer target cannot start with "socket:[" anyway. Reusing `forEachNumbered` for fds means it must now accept the name "0", since descriptor 0 is a real entry. Its test becomes number below zero instead of not above zero.

`livingTask` needs more care. A task listing is no snapshot: a thread it lists may end before its stat is read, and one started since may be missing. Taking the first listed is the worst choice, because older threads are the ones more likely already gone. I will keep the most recent few non-main tids in a small ring while listing, and check them newest first. If none lives, I rewind the folder with `lseek` and list again. Before each pass, I read the process's own stat. If it is unreadable, or shows only one thread (the ended main one), there is nothing left to find and I stop. That needs `num_threads` from the stat line, which is the fifteenth field after pgrp. I count blanks from the end of the parsed group and leave the count at -1 when it is absent. Short fixture lines like "800 (other) S 1 800 800 0 -1" then still parse.

I prefer this to re-reading the whole process from the top on any failure. Descriptors already resolved stay valid, since all threads share one table, and starting over would only widen the window for more churn. `livingTask` also changes to take the pid rather than its name, with a small helper that writes "<number><rest>" into a fixed buffer. Nothing here allocates, so the watcher can keep using it.

Edge cases: a process that truly has no descriptors reads as not whole every time. It costs at most the fixed number of looks and then falls out once `livingTask` finds nobody. If the `/proc` folder cannot be opened, every `openat` fails, `livingTask` returns 0, and the loop ends. `forEachLiveProcess`, the caller of `livingTask`, passes the new pid form, and `procFolder` must be closed at the end.

The test should build the fixture with an ended main thread whose other threads' stat reads one way at first and another afterwards. One case has the only other thread unreadable at first and alive later. Another has a thread alive at first that lets its descriptors go, while a second becomes readable. Both must yield `Holder::group`.